When a vCard or iCalendar export is written in 8-bit mode, text the target code page cannot represent is lost. Japanese names, for example, come back from a 1252 file as question marks. The writers should keep such text whole. A vCard line that does not fit its code page should be written in UTF-8 and labelled as UTF-8. A calendar holding such text should be written entirely in UTF-8. The round-trip parse test should then expect the full text, not a lossy copy.

Today the test helper `Seen` models 8-bit lines as lossy. It converts the text to `t_outputCodePage`, converts it back, and returns that degraded string, so the expected values bake in the '?' replacements. Once the writers switch to UTF-8 for text their code page cannot hold, that model is wrong. Every text should now read back whole. I will have `Seen` always return the UTF-8 of the original text. For a non-UTF-8 line it will first ask `Utf16ToCodePageExact` whether the code page holds the text exactly. If it does not, `Seen` sets a file-level flag `t_lossy`. That exact-check function returns nothing when a round trip changes the text. Pure ASCII is accepted at once.

The flag matters most for calendars, where the whole file switches encoding and not a single line. In the calendar loop I clear `t_lossy` and build `ExpectedCalendar` with the mode as given. If the flag came up and the mode was not already UTF-8, I rebuild the expectation with a copy of the mode whose `utf8` is true. I also record that copy's codec for the file, so the parser reads it as UTF-8. Rebuilding keeps any mode-dependent expectations, such as charset labels, in step with what was actually written. For vCards no extra handling is probably needed here, since the whole text is already the expected value. The writer-side test should pin that an unholdable line carries a UTF-8 charset, that a fitting line stays windows-1252, and that no '?' appears.